When an Android phone sends to this computer while another phone's offer is already on screen, the second offer is turned down at once. Two people sharing at the same moment therefore lose one transfer for no good reason. Offers that arrive while one is being asked about should wait their turn instead, and their phones should wait too. One phone, or several phones from the same address, that keeps offering must not be able to keep others waiting indefinitely. A phone that leaves, or a row the user cancels, should drop out of the wait. Turning receiving off should decline everything still pending.

Today the model holds a single pending request in incoming_. An offer that arrives while that slot is taken is declined straight away. The existing test pins this down: the second connection's decision is false, its row ends declined, and the prompt was presented only once. An unanswered prompt ends its row as plain declined. Turning receiving off declines the one shown offer. The failure wording lives in a local receiveFailureText, which falls back to AppModel::engineErrorText.

I plan to keep a list of waiting offers in arrival order, each holding its id, the offer and the reply callback. Each still holds one of the incoming places, so the existing place limit keeps bounding how many can pile up. When no prompt is shown, the next one asked is not the oldest. It is the one whose host was asked least recently. I track that with a list of hosts ordered by when each was last asked. Plain first-in-first-out would let a host that opens connection after connection take every other turn. Ordering by host means a host that offers again and again is asked at most once more before another waiting host gets its turn. The host list is bounded at 16 entries. That is more than can hold places at once, so forgetting old hosts never reorders anyone who is actually waiting.

The edge cases are where this can go wrong. A phone that goes away while waiting has to leave the queue, and its row should say the phone cancelled. The same applies when it goes away while its own prompt is up, and then the next waiting offer must be asked. A row the user cancels while it waits must be withdrawn and declined, and its row should read "Cancelled". An unanswered prompt should now fail its row with "Not answered" rather than show declined, so the user can tell it apart from a refusal. Switching receiving off has to decline the shown offer and every waiting one, each row saying "Cancelled", and every reply must fire false so no phone is left hanging.

Alongside this, the failure wording moves out of the model into its own place. It gets told whether the row was awaiting accept, probably so a phone leaving during the question reads as the phone cancelling. The detection of offers the engine refused on reading becomes a question the error answers itself. A receive that times out should read "The phone stopped responding.", and the loopback expectations change to match. finishIncoming has to compute whether the row was asked and pass that along.

The tests need to change in four places. The old second-offer test becomes one scenario. It offers a1 and a2 from one host, then b and c from others. It checks that a1 is asked first and that b stays awaiting accept while it waits. After a1 is accepted, b is asked before a2. Then c leaves while waiting, b leaves during its own prompt and a2 comes up, d is offered and cancelled, and a2 is declined. The prompt count ends at 3. The timeout test expects "Not answered". The switch-off test queues two offers and expects two false decisions, with every row "Cancelled".

The failure table gains the timed-out case and two refused-on-reading cases. For those, the engine errors before the offer and nobody answers a prompt, yet the row keeps the engine's own sentence. Because a refused offer never shows a prompt, the table can no longer wait on the prompt appearing. It waits instead for the engine's ended count to rise and for nothing to remain incoming.